LocalVariableUseVisitor does not treat an iinc as a use of its local variable. It sees loads and stores only, so a variable touched only by an increment is missed. An iinc should count just as a load or store does, starting at or after the offset.

In LocalVariableUseVisitor, a private IsLocalAccess switch decides which opcodes count as local accesses. It lists ILOAD, ALOAD, LOAD, ISTORE, ASTORE and STORE but leaves out IINC. The loop-parts code and the type inference each carry their own copy of this switch, under different names, and those copies do include IINC. That drift is the cause of the bug. Adding one case to the visitor's copy would fix today's symptom, but the three lists could drift apart again. I'd rather move one IsSlotAccess into StatementPredicates and have all three callers use it. While I'm at it, the duplicated IsLoadOf and BranchTo helpers can move there too. IINC is already an IndexInstruction with an index and offset in the other users, which cast it the same way, so the existing As<IndexInstruction> path in the visitor should handle it unchanged.

The test should build an IInc at offset 30 on slot 1 and check both sides of the offset rule. Visiting from offset 20 should report a use. Visiting from 21 should not, because the variable found for slot 1 starts before 21, much as the existing load and store cases behave.